The event-list tests open their board through a private helper that repeats the simulator resets, opening and teardown that the other trigger test files now get from one shared prepared-board helper. Their two tests on SDK names also overlap: one checks a name refused when its design event is missing, the other an event of another class. I want these tests to open boards the same way as the rest of the suite, with the HAP preparation as the only local part. I also want the SDK-name rules covered in one clear test, so the suite is easier to keep consistent.

Today this file has its own `EventBoard` struct. Its constructor calls `SimCtl_Reset`, `SimHap_Reset` and `SimHw_Reset`, turns the names into a pointer array, pads the classes to 1, passes them to `SimHap_SetEvents`, and opens with `Fg_Init("Orvanta", 0)`. The destructor frees the grabber and resets the HAP again. That is the same reset-prepare-open pattern the other test files used to copy with their own helpers, such as `openPrepared` and `openAnnouncing`. Those files now use `trigger_test::PreparedBoard` from `trigger_board.h`, which takes a preparation callable. Leaving this file on its own fixture would keep a second way of opening a board that can drift from the shared one.

So I am keeping only what is specific to this file: a small `listEvents` function that builds the pointer array, defaults missing classes to 1 and calls `SimHap_SetEvents`. Each test passes a lambda calling it to `PreparedBoard`. The lambda owns nothing: `names` is captured by reference and outlives the board, and the string pointers are only used during the `SimHap_SetEvents` call. I could have kept `EventBoard` and built it on top of `PreparedBoard`, but a wrapper that only forwards adds nothing. The one thing to check is that `PreparedBoard` probably opens with `Fg_InitEx` and flags 0 rather than `Fg_Init`, and that it frees the grabber and leaves the HAP clean on teardown the way the old destructor did. I need to confirm both before relying on it. The includes shrink to `trigger_board.h`, which probably brings in the simulator and session declarations this file still uses, including `SimHap_SetEvents`.

The two SDK-name tests describe one rule from two sides. An SDK name answers only while the HAP lists its design event, whatever that event's class. An event whose class is not 1 has no NX name, so it answers only under its SDK name. Merging them gives one list that shows every case together: the overflow event with class 0, the frame-start event with class 1, and a custom event with class 1.

On that list the masks follow the positions: 1 for overflow, 2 for frame start, 4 for the custom event. `FG_OVERFLOW_CAM0` now has its design event listed, so it can no longer show the refused case. I use `FG_TRIGGER_OUTPUT_CAM0` instead, whose design event is probably not in the list, and expect 0 for it. The test also checks that the overflow's NX name is refused because its class is 0, while its SDK name gives 1 and `nameOf` of 1 gives back the SDK name. The frame start answers with 2 under both its SDK name and its NX name, and `nameOf` of 2 prefers the SDK name. The custom event, which has no SDK name, answers under its own name with 4.

`OnlyTheFirst64PositionsAreRead` keeps its assertions unchanged and only switches to `PreparedBoard` with a lambda that captures `names`. It still pins that position 63 maps to the top bit and back, that position 65 is not read, and that the overflow event placed at position 64 does not make `FG_OVERFLOW_CAM0` answer.

The `Events` fixture tests and the `maskOf` and `nameOf` helpers stay as they are. The comment on the merged test should state the rule itself, so a reader understands the expectations without the two old test names. After the change, the whole suite should still build and pass with the shared helper.